Today every table this tool writes comes from a fitted thermistor curve. Rows given in volts or counts are turned into ohms through a bias-resistor circuit. That leaves two kinds of sensor with no good option. PTC sensors, and tables the fit describes badly, come out wrong. Voltage-output senders cannot be handled at all: they drive their own voltage and have no bias resistor.

I want a way, `--interpolate`, to make the table follow the given rows, holding the end row beyond them. I also want `--voltage-output` for a sender whose `--points` rows are its own volts, read only through `--adc-ref` and `--divider`. Options that make no sense with these should be refused with a clear message.

Right now a `--points` table is read during argument parsing by `read_points_option`, using a `points_reader`. `complete_sensor` then turns rows in volts or counts into ohms with `rows_to_ohms`, which depends on the circuit (bias, supply, parallel, series). Rows already in ohms are taken as they are. Everything downstream assumes a fitted curve with coefficients and a positive bias resistor. A sender's volts go through no resistor at all, so converting them to ohms is meaningless. A PTC table is not something the fitted model can represent.

The table is read while the arguments are still being walked, so the reader has to know up front that it is following rows. Following rows probably lets two rows make a table, where a fit would otherwise demand more. `look_ahead` already exists for exactly this kind of problem: it picks up `--check` and `--r25` before the main loop. I'll have it also set a `follows_rows` flag whenever `--interpolate` or `--voltage-output` appears anywhere on the command line. That flag goes into `parse_state`, and `read_points_option` calls `follow_rows()` on the reader before reading.

Both new names go into the `long_options` table as options that take no value. `parse_long_option` simply records `s.interpolate` or `s.voltage_output`. Under `--voltage-output`, `complete_sensor` skips the ohms conversion. It requires the table's quantity to be volts, so the header has to name them, for example U[V]. It rejects `--measured-on`, since the rows are the sender's own volts. It sets `s.quantity` to volts and fills `table_values` from the rows. The volts probably sit in the rows' resistance field at that point.

The remaining checks go in a separate `rows_to_follow` step after `complete_sensor`, because they need the whole request settled. A sender clashes with `-b`, `--supply`, `--parallel` and `--series`. `s.bias` likely carries a default, so I can't tell from its value whether the user passed `-b`. I'll add a `bias_given` flag, set where `-b` is parsed.

Beyond the clashes, `rows_to_follow` needs to check several things. A sender still needs measured volts rows, and it implies `--interpolate`. Interpolation needs rows to follow, which rules out an unmeasured request and the beta model. That means `--points`, `-t` with `-r`, or `--sensor`. `--tolerance` and `--suggest-bias` both reason about a sensor's curve, so they are refused alongside it. Because `rows_to_follow` runs before `exclusive_actions`, these messages come before any other action conflicts. The help text should describe the monotone cubic in ln R and the held end row, and say that `--voltage-output` implies `--interpolate`.

Elsewhere, the report and checks need to stop assuming coefficients and a bias when following rows. They also need to treat held counts separately, and warn when the held ends cover part of an engine range; that work belongs in those files. A test should pin down a linear sender given only two points, with `-c -i`. Its coolant bytes should match the straight line through those points at every count, clamped to the end rows beyond them. Another test should cover rejections such as `--voltage-output` combined with `-b`, or given an ohms table.